Searches over stored text miss accented matches. The program upper-cases a search pattern with its own rules, so "è" becomes "È". Inside SQL there is no way to fold the stored column the same way, and the engine's own case folding covers only A to Z. Queries need an upper-case function callable from SQL statements that agrees with the program's folding, so accented names match.

Today RegisterRuntimeFunctions puts only VAL and FORMAT on the connection, so statements can reach the run-time rules for numbers and formatting but not for case. When a pattern upper-cased in the program, such as "PÉ", is compared to stored "pé", the engine's LIKE folds only A to Z and the match fails. Writing the comparison with the engine's built-in upper has the same problem. So I am adding a one-argument UCASE that goes through textOf and QString::toUpper, the same folding the program uses. Its result is handed back as UTF-8 with SQLITE_TRANSIENT because the buffer is local.

Only TEXT values get folded. Integers, reals and NULL are returned unchanged through sqlite3_result_value, so typeof(UCASE(42)) stays integer. Blobs are also returned unchanged, because the check is simply whether the type is not TEXT. An empty string should stay empty, and "ß" expands to "SS". I register UCASE with the same flags as the other two functions. Tests should cover accented letters, "ß", NULL, a number, an empty string and the LIKE match. They should also check that UCASE('è') equals QString("è").toUpper(), and that plain 'è' LIKE 'È' still returns 0. The header comment of the test file needs to mention UCASE too.